A crafted or damaged PNG can make the image loader allocate a huge buffer. The cause is a chunk that declares an absurd length. The current per-chunk allocation cap does not stop this, because libpng only warns about an oversized chunk while reading and then goes on to allocate it anyway. Loading such a file should never cost more than a modest amount of memory. Each bad chunk should be skipped, or the load should fail cleanly.

Right now png_decode calls png_create_read_struct with only error and warning callbacks. png_decode_rows sets user limits on width and height from IMAGE_MAX_SIDE, a chunk cache limit of 1000, and png_set_chunk_malloc_max of 8 MB. I expected that last setting to bound chunk buffers. But the reader reports an oversized chunk only as a warning, and png_on_warning ignores it. So a bogus chunk length can still lead to a full-size allocation.

Raising or lowering the chunk cap would not help, since the cap itself is not binding on that path. What does bind is the allocator. If libpng's own allocation returns null, libpng has to skip the chunk or fail the read. So I'll create the struct with png_create_read_struct_2 and pass malloc/free callbacks. The malloc callback refuses anything over 32 MB and otherwise calls malloc, and the free callback calls free. That needs <cstdlib>. libpng itself only allocates a few rows and chunk buffers, so 32 MB leaves plenty of headroom. A row at IMAGE_MAX_SIDE width in the widest pixel format should still fit, and I should probably check that against the constant. The output image buffer is probably allocated by our own code, so the cap does not touch it. With the allocator enforcing the bound, the chunk_malloc_max call becomes redundant and goes.

One edge case: when the allocation is refused, libpng may longjmp through png_on_error. The setjmp in png_decode_rows should catch that and return 0. A test should feed a PNG whose ancillary chunk claims a length over the cap, and confirm that loading either succeeds without the chunk or fails with an error, without any large allocation. A normal large image, including one with text chunks, must still decode.